In the duplicates results list, the fixed caption texts on each row, the date and the "Suggested original" badge, sometimes get cut off or elided even though the slot was sized for them. The list rows also don't line up horizontally with the summary headline above them. Both texts should always show in full, and the row content should align with the summary.

In the row delegate's paintEntry, the date and badge widths come from a QFontMetrics built directly from captionFont(), before the painter's font is set. Those metrics follow the font's default resolution. The painter's device can measure the same text slightly wider, for example on a scaled screen. drawLine then receives a rectangle that is a little too narrow and elides with Qt::ElideRight, so "Sep 30, 2023" or the translated badge text loses its last glyph. My plan is to set the caption font on the painter first and take painter.fontMetrics(), so the measurement matches what actually gets drawn. On top of that I add 2 pixels to each width to absorb rounding. Just widening a constant would still drift with DPI, so I measure against the device. A test should render a row at a non-default device scale and check that neither text is elided.

The alignment problem sits in the view's makeResults. m_list->setContentsMargins probably has no visible effect on a tree view's rows. Instead, I inset the whole results page layout by Theme::Space::page - Theme::Space::small. The summary row then keeps only Theme::Space::small on each side, which gives it the same total offset of Theme::Space::page as before. The list starts at the inset, and each row adds its own padding, so row text should line up with the summary.